The window only understands classic node IDs. On a network with Long Range nodes, those nodes either do not show up properly in the node list or are mistaken for other nodes. Their IDs go above 255, and clicking one selects the wrong node. I want LR nodes listed after the classic rows, with their full four-digit IDs and an "(LR)" mark, and selectable by a click. The node fields in the command dialogs should read them in full and show the command's own refusal. Add Node should say how LR nodes join. Without this the tool misleads users on LR networks.

The node list and the row click handler treat a node ID as a byte. `CNodeListModel::AddRow` formats the ID with `%03u` from a `uint8_t`. `RemoveNode` compares the row's value cast back to `uint8_t`. `OnNodeRowClicked` runs `strtol` on the cell text and casts the result straight to `uint8_t` before storing it in `CurrentNodeId` and building the "Current Node ID:%03u" label. So a row for node 256 selects node 0. A row for 300 matches node 44 when removing. Rows are simply appended, so LR nodes would mix in with classic ones in whatever order they arrive.

The cause is the 8-bit ID running through the whole path from model to selection. I am widening it to `NodeId` everywhere the list touches: `AddRow`, `RemoveNode`, `FindRow`, `SetHealthIcon` and `SelectNode`. The click handler now parses the text as a long. It rejects anything that is not a valid network node ID rather than truncating it, and builds the label from the shared ID formatter. That formatter gives LR IDs four digits, for example "0256", and classic IDs keep three.

For the "(LR)" mark, I could bake the suffix into the stored type string. That would leak display text into anything else reading the row. The web side reports LR nodes with a separate `longRange` flag instead. So each row carries a `longRange` boolean, and the suffix is added only when the table is filled, through a small helper used by `ShowNodeRows`. For ordering, I am not re-sorting the list by numeric ID. `AddRow` appends LR rows at the end and inserts a classic row just before the first LR row. That keeps classic rows in their existing order and LR rows after them.

The edge cases are IDs near the boundaries. 232 is the top classic ID. 233 through 255 fall between the ranges. 256 through 4000 are Long Range, and 4001 is above that. The dialogs must hand the whole number to the command, not its low byte, so the command can refuse with its own text, such as "S must be 1..232 or 256..4000, not 233". An LR node given where routes are involved must produce the "no routes, neighbours or repeaters" refusal. A leading zero, as in "0256", must still parse as 256. A non-listening LR node, 262 in the farm, must show "FALSE".

Besides the model and the dialog, the dialog input fields and the commands behind power-test, power-manager and check-repeater probably need a look to confirm they carry a 16-bit ID through. Add Node needs to print that LR nodes join by SmartStart with S2, which the tool does not do. The web API changes alongside with the same bounds.

The window test should load the LR farm and check the table layout. No classic row may follow an LR row, there should be exactly twelve LR rows from "0256" to "0267", and 0262 should read "FALSE". Clicking the first LR row must set `CurrentNodeId` to 256 and the label to "Current Node ID:0256". For each dialog case, the test answers the input box from a timer and captures the message box text. It then checks that text and the message log against the exact refusal. After the cases it asserts the simulator saw no malformed requests. Finally it presses Add Node, waits for "Stop Add", checks the SmartStart line in the log, and presses again to restore "Add Node".